When the fixed-step clock runs long enough that frame count times step exceeds the 32-bit millisecond range, clockMilliseconds() produces an undefined result. It should instead wrap around the way a real 32-bit millisecond counter does, so long deterministic runs behave predictably.

Today clockMilliseconds() returns pinnedMs if one is set. Otherwise, when fixedStepMs is positive, it multiplies fixedFrame by fixedStepMs in double and casts that straight to uint32_t. Converting a floating value that lies outside the destination's range is undefined behaviour in C++. So once the product passes 2^32 ms, the result depends on compiler and platform. It might saturate, return garbage, or differ between builds. The steady_clock branch doesn't have this problem, because it casts an integer count, and that wraps modulo 2^32.

I'll convert the double to uint64_t first and then narrow to uint32_t. The first conversion is well defined for the magnitudes we can reach. The second is an integer narrowing, which wraps modulo 2^32 and matches the real-clock branch. This keeps the change minimal, and I don't need to restructure the computation as integer arithmetic when the step can be fractional. A test should pick a fixedFrame and fixedStepMs whose product sits just past 2^32. It should then check that the returned value equals the product minus 2^32, truncated.